The cleared-kanji list records that a kanji was cleared, but not whether the child wrote it on their own. Kanji written alone, every stroke and without help, should carry a stamp in that child's list, so independent writing is recognised. The screenshot test for the list should show these stamps.

The screenshot test HistoryResultsAndKanjiList opens the KIchiran list right after the results screen and a return to the main menu, so the "kichiran-start" picture shows only the cleared kanji. Now that the kanji page stamps a kanji when the whole kanji is judged right with no guide help, and the list loads the current player's stamps into its picture, the recorded shot should include some stamps. Otherwise the new drawing path never appears in a screenshot. Driving real handwriting pages to earn stamps would be slow and brittle. Instead, before opening the list, I call addStamp directly for player 1 on a spread of kanji numbers: 1, 2, 3, 21, 22 and 45.

I write to t.state.DataDir because kichiran loads stamps from state.DataDir for CurrentPlayer. That probably means player 1 must be the current, registered player in this fixture, since the list loads nothing when the player is out of range. Whether those kanji numbers all fall among the cleared items drawn in the shot still needs a check. I need data/stamps.h in this test too.